Copying files to and from the client through the dev server is slow for large files. Every write goes out in small pieces, and each piece costs a full request-and-answer round trip. The data is also copied several times on the way: read whole into a string, copied into a frame body, then copied again into the encoded frame. On reads, a new body buffer is allocated for every incoming frame. Large file transfers should take far fewer round trips and much less copying and allocation, with no change to the wire format.

Today readFrame always returns a fresh Frame. Inside, readFrameRest reads the 4-byte component/id header and then the body in two separate reads, allocating the body each time. On the write side, writeFrame only takes a complete Bytes body, and encodeFrame copies it into a new buffer behind the 18-byte head. A file write request therefore costs a copy of the file piece into the body and another into the frame. BodyReader::buffer copies bytes out of a received body as well. With kWriteChunk at 16384, a big file means many trips, and each trip pays for those copies.

In this header I plan to add a readFrameInto that fills a caller-owned Frame and reuses its body storage. I also plan a writeFrameParts that takes an initializer_list of const_buffers and sends the 18-byte head plus all parts as one gathered write. Finally, a bufferView on BodyReader will return a const_buffer into the body instead of a copy. To support these, encodeFrame's head-building moves into a shared frameHead helper, and readFrameRest reads the header and body with one scattered read into the given frame. With copying gone, kWriteChunk can grow to 1 MiB. I prefer gathering over building a bigger Bytes body, because a bigger body would just make the copies larger.

Edge cases I need to handle: the body-size limit check must run on the summed size of the parts. A view from bufferView stays valid only while the frame's body is untouched, so a later readFrameInto on the same frame invalidates it. Tests should check that writeFrameParts produces bytes identical to encodeFrame for the joined body, including empty parts. They should also check that readFrameInto handles a larger frame followed by a smaller one correctly.